Importing a large tile set into JNX fails today. If any zoom holds more tiles than a device level may hold, or the finished file would be longer than a device map may be, the import stops with a "beyond device" error. Such maps should import anyway, cut into several JNX files that the device loads side by side. Each file should look and behave like part of one map: same texts, same level scales, correct bounds. It should fail only when the map needs more files than a device can hold.

Right now PlanImport surveys every tile of the chosen zooms, and SurveyTiles pushes each JnxTile straight into plan.front.tiles while collecting per-level counts in a local perLevel. Two checks follow. One compares each perLevel entry against jnx::device::kMaxTilesPerLevel. The other compares jnx::LengthBackToBack(plan.front) against jnx::device::kMaxFileLength. Either one ends the import with ConvertBeyondDevice. The plan can only describe one FrontPart, so a map that doesn't fit has nowhere to go. Splitting it is the only way forward, and a device accepts several map files.

I'm reshaping ImportPlan so it can hold more than one output. It gets a list of planned files, each a FrontPart plus the ascending indices into plan.tiles that it carries. It also gets tilesPerZoom, kept on the plan instead of the local, a volumes flag, and leftOut. SurveyTiles now fills a FrontPart named whole, which still gets described by DescribeMap as before. After that I decide whether one file is enough. The test uses options.limits, tilesPerLevel and fileLength, not the device constants directly. That lets tests force small volumes without building gigabytes of tiles. If the map fits, the single planned file takes whole as it is, its index list is 0..n-1, and the tiles are placed back to back as today.

If it doesn't fit, I cut by finest tiles. Each tile's cost is jnx::kTileEntrySize plus its DataSize. The fixed bytes per file are DataStart without the per-tile entries, plus the trailer. The cutter gets these costs, the per-zoom counts and the limits, and returns one index list per volume. A coarser tile lies over several finer ones, so it may appear in more than one volume. Filtering whole's levels then comes down to walking the ascending indices against cumulative level ends. I chose cutting whole into volumes over running the survey again per region. The survey reads the source, and the headers I already hold are enough.

Each volume copies the header and mapInfo but gets a fresh GUID from jnx::NewGuidText, because the device treats it as a map of its own. It keeps the whole map's texts and level scales, so neighbouring volumes switch levels at the same distance. A coarser zoom with no tiles over a volume must not become an empty level. I skip it, and I keep levelCopyrights and levelInfos in step with levels. Each level's TileCount is the number of its tiles in that volume, and the header Bounds is the Union of the volume's own tiles. If the cut yields more volumes than jnx::device::kMaxFiles, I still fail with ConvertBeyondDevice and say how many volumes it would take. Coarser tiles over no finest tile end up in no volume. I count them into leftOut so the caller can report them rather than drop them silently.

The writer in import_jnx has to follow. It must open one output per planned file and send each tile to every file that lists it. That needs an inverse map from tile to files, and probably smaller write chunks when many files are open at once. The old per-level check against the device constant goes away, because the limits now drive the cut.

A test should build a source with uneven rows at the finest zoom, plus coarser zooms that also reach past it. It should cut by tile count and by bytes. It should then check that every finest tile lands in exactly one volume, that each volume holds exactly the coarser tiles over its finest tiles and nothing else, and that each header's bounds equal the union of its tiles. The bounds-union helper in the existing round-trip test is worth sharing for that check.